The shading and depth code compares light types, falloff modes and depth-composite modes against bare integers such as 0, 1, 2 and 3. The meaning of each number lives only in scattered comments, and several of those comments have drifted or repeat each other. A reader has to remember that falloff 3 means inverse square, and that light type 0 is parallel. A misremembered number would quietly pick the wrong branch. The comparisons should say what they mean by name, so the code reads correctly and stays consistent with the popup values and the SDK's light types. Rendering behaviour must not change at all.

Right now the hit shading decides several things by comparing against literal integers. lightTerm and batchLightTerm treat a light as ambient when its type is 3. batchLightTerm uses the light's direction when the type is 0 and applies the cone when it is 1. lightTerms picks the batchLightTerms<3>, <2> or <1> instantiation from info.falloff. It also passes `type == 0` to shadowHit as the "unbounded" flag. Ray_GetColor and shadeHit run depthComposite only when info.depth.mode is 2 or 3. The declaration comment on depthComposite spells out "mode 2" and "mode 3". The same numbers recur in the light-power helpers, in depthComposite itself, in prepareShading and in screenBound, each with its own explanatory comment.

The light type is the SDK's AEGP_LightType, so the enumerators AEGP_LightType_PARALLEL, _SPOT, _POINT and _AMBIENT already exist. I should use those instead of 0..3. The falloff, depth and render-side values come from popup parameters, which count from 1, and nothing names them yet. I'll give them named enums next to RenderInfo: RenderSide, FalloffMode, DofMode and DepthMode. They share one comment saying the first popup item is 1, so the values stay exactly what the description stores. I'm keeping the fields themselves as plain int, with defaults written as kDepthOff, kFalloffNone, kSideFull and kDofOff. I'm not retyping the fields as enums. The values arrive from parameter reads as integers, and retyping would force casts at every assignment for no behavioural gain. Unscoped enums with an int base also work directly as template arguments. That keeps `batchLightTerms<kFalloffInverseSquare>` and `falloffOf<kFalloffSmooth>` valid without touching the template signatures.

The job is purely mechanical, so the main risk is a wrong mapping. I have to check each one: 3 to InverseSquare, 2 to Smooth, and the default branch to None; 2 to Fog and 3 to FadeOut; 0 to PARALLEL, 1 to SPOT, 3 to AMBIENT. For the AEGP names I'm relying on the SDK numbering being 0 parallel, 1 spot, 2 point, 3 ambient, which the old vLight comment states. The range guard in prepareShading becomes PARALLEL..AMBIENT. That keeps the same bounds only if that ordering holds, which I should confirm against the SDK header rather than assume. The fallback branches stay fallbacks. Any falloff value other than Smooth or InverseSquare still takes the no-falloff path, and depth modes outside Fog and FadeOut still skip compositing.

The same substitution has to reach the other places that carry these numbers. That means the falloffOf branches, the switch in GetLightPower, obstacleHit's unbounded test, depthComposite, prepareShading's skip-and-shadow logic, and screenBound's offWritesZero. The comments that restated the numbers should shrink to pointers at the enum, or they will drift again. On renderSide, the comment should also note that Inside and Outside are exchanged when openInverted. Any other code that reads renderSide or dofMode against literals still needs a look, so it can use the new names consistently.

I also have to keep the build clean. The header must see the AEGP light-type enumerators; it probably already pulls in the SDK through its existing includes, but that needs checking. Reflowing the long ternary in lightTerms and the shadowHit call is just formatting.

For testing, the point is that nothing changes. Rendering a fixed scene under each falloff mode, each depth mode and each light type should give pixel-identical output to before. A small compile-time check that the enum values equal the popup indices, and that AEGP_LightType_PARALLEL is 0 and AEGP_LightType_AMBIENT is 3, would pin the mapping down against future edits.